The test fixture that sets up a temporary program folder with game sounds still builds its strings with the older QStringLiteral macro. The rest of the project is moving to one literal style, and this fixture should match it. Behaviour must not change.

GameFixture creates a temporary directory and points ProgramDirectory at it. It makes "sound/game" inside it, and putGameSounds writes short "happy" and "gentle" tones through SoundLibrary::gamePath. Every string is wrapped in QStringLiteral. That works, but across the codebase we are switching to the u"…"_s literal from Qt::StringLiterals. One spelling reads better and keeps the long call lines shorter. Here the shorter literals let the second writeShorts call fit on one line instead of two.

I am adding a file-scope using namespace Qt::StringLiterals next to the other test helpers. I am not writing a function-local using, as a header like ProgramDirectory's does, because this is a test source file and a file-scope using does no harm there. The strings stay the same, so the directory layout and the sound names must not change. The existing tests that use this fixture already pin that down. If they still build and pass, with the tones landing where SoundLibrary expects them, that is enough. No new test is needed.